On the time axis, "zoom to fit" does not quite fit. The last sample lands just past the right edge, and the scroll bar still has a column's worth of travel left. Fitting should put the whole recording on screen with nothing left to scroll, ending on the last sample. Other axes should behave as they do today.

Today zoomToFit calls fitScale(viewExtent(s), s.view.viewWidth) and shows it from sample 0. On the time axis the extent runs from the first sample to one sample period past the last. Spreading that over the full width leaves the last sample just beyond the last column, so the scroll range stays non-zero. The fix is to fit over one column fewer when sessionTimeAxis(s) holds, so the span ends inside the view. The width is clamped with std::max to at least 1 so on the time axis a zero- or one-column view never gets a non-positive width. I keep the sample axis unchanged.

I could shrink the extent by a period instead. But the extent probably feeds other things, such as the scroll range, so adjusting the column count here is more local. The existing time-axis test checks only the scale value. It should instead pin that range.high is 0 after fit, that viewGeometry starts at sample 0, and that the last sample drawn is the recording's end.